The registry window's list of users, groups or providers sets its row height by attaching a size hint to each row as it is filled, and the shared list-filling helper exists partly to carry that hint. Every row has the same fixed height, so the list itself should own that height once. The helper should go back to just filling names, and the rows should look the same as before.

Right now TfmRegistr::fillList passes QSize(0, RowHeight) to fillNames, which builds each QListWidgetItem by hand, calls setSizeHint on it when the size is valid, and only then adds it. The list already has setUniformItemSizes(true), so Qt asks one row for its size and uses that for all of them. The per-item hint is therefore the same value stored in every row. I would rather give the list a delegate whose sizeHint always returns {0, RowHeight}. The height is then stated once, in this window, and it holds for any row however it is added. Calling setGridSize on the list would also fix the height, but it changes how the layout works. A delegate only overrides the size and leaves the styled painting alone.

The rowSize parameter in fillNames can then go, and the helper can simply addItem each converted name. I still need to check whether any other caller passes a size, because those callers would lose their row height. The delegate is parented to ListBox, so it is freed with the list. A test should check that each row's visual rect is RowHeight high after filling, that nothing is selected, and that an empty names list leaves the list empty.